The worker pool's idle workers spin without end. A pool that has been created but gets no work still burns a full core per worker, and that CPU time is taken from the thread that owns the pool and from everything else on the machine. The pool also sizes itself and pins workers against the full logical processor count, ignoring processors this process is not allowed to use. Idle workers should stop costing CPU time. Back-to-back batches should still be picked up promptly. Worker count and pinning should follow the processors actually usable.

Today each worker sits in worker_loop calling take_task, and after it runs out of work it keeps spinning. Nothing ever puts it to sleep, so an idle pool costs as many cores as it has workers. Separately, the constructor defaults the worker count to logical_processor_count() and pins worker i to processor i when core_ids is short. Under a restricted affinity mask or with offline processors, that means oversubscribing or pinning to processors we can't run on. I'll keep a sorted list of usable processors, taken from usable_processors() in usable_, and use its size for the default count. A worker without an entry in core_ids is pinned to the i-th usable processor. The placement code needs the same treatment so the planned thread counts agree with it.

For idling I'll spin for a short bounded time (kIdleSpinNs) so repeats and cache passes that arrive right after a batch need no wake-up, then block in a new park(). A fresh worker parks at once. A plain condition variable checked against per-queue sizes would need every queue lock. Instead I keep two counters, queued_ and parked_. submit increments queued_ before pushing and notifies only when parked_ is nonzero. park increments parked_ under wake_mutex_ and waits until queued_ > 0 or running_ is false. With both sides sequentially consistent, either the submitter sees the parked worker or the worker sees the task, so no wake-up is lost. take_task decrements queued_ on both the own-queue and the steal path. shutdown must store running_ and then notify_all under wake_mutex_, so a worker caught between its check and its wait still wakes.

Tests should show three things. An idle pool's workers block. A task submitted right after a worker parks still runs. Destroying a pool that never got work joins promptly. Because submit can now throw partway through a loop, callers that submit lambdas capturing locals, such as the clock measurement, should wait_all before rethrowing.